When a camera drops the TCP connection during the RTSP handshake, which happens when it restarts, the live view switches to UDP. It then stays on UDP for every later session for that camera's address, because the address remembers whatever transport last delivered frames. UDP should be kept only for cameras that really refuse TCP. After a transient failure, UDP should be a trial, and the view should return to TCP.

Right now LiveSession holds a bare Transport. On each setup failure it takes whatever the free AfterSetupFailure function returns. On the first frame it stores that transport in RememberedTransports, keyed by URL. A kConnectionLost or kInternal failure sends it to UDP. From then on only a setup failure that the free function sends to TCP brings it back: a stream loss keeps UDP, and the map hands UDP to the next session too. The free function only sees the current transport, not why we got to UDP. So I'll wrap it in a small per-session object that records whether TCP was refused outright. That means kRefused, or kNoStream, meaning no interleaved transport. I'm not changing AfterSetupFailure itself, because its table is already tested and shared.

The rules are these. A UDP trial that fails goes back to kTcpOwn. A loss on a UDP trial also returns to kTcpOwn. A trial that plays stores nothing, so the map entry is erased. A remembered kUdp counts as refused. A camera that refuses UDP too still ends on TCP. kTcp for unsupported codecs is untouched. LiveSession needs AfterLoss on a stream that ended, to_udp worked out from the previous current(), and erase-or-store on the first frame. The tests should walk event sequences and check current() after each step and ToRemember() at the end.